Ticket fields on blurred or slightly skewed phone photos are often missed. The thin grid lines come out faint, and the corners found for the field are a little off, so the line check rejects fields that are plainly there. The fix must not start accepting dark blots, text blocks or odd-shaped regions as fields either. For fields of three or six rows of about square cells, detection should hold up on such photos. When a photo is misread, a developer also needs a way to see why a candidate region was kept or dropped.

Today FindFields takes each candidate, fits a quad, and checks its width-to-height ratio. It runs GridScore for 3 rows when the ratio is between 1.6 and 6.5, and for 6 rows when it is between 0.8 and 3.3. It keeps the candidate only if the better score reaches 0.85. GridScore warps the field to a flat image and builds ink profiles across columns and across rows. LinesFound then counts, at each expected internal line position, whether the strongest profile value within a slack window reaches a fixed 0.6. Column slack is max(3, kWidth/60). Row slack is max(3, height/(rows*8)).

On a blurred photo both parts of that test fail. Blur spreads a line over several pixels, so its peak drops below 0.6 even though it clearly crosses the field. And when the corners are off by a few pixels, the line sits outside a window of a sixtieth of the width. A cell is roughly a ninth of kWidth. I plan to look within a fifth of a cell instead: kWidth/45 for columns and height/(rows*5) for rows. That is generous enough for corner error and still well short of the next line.

Simply lowering the absolute threshold would let dense dark regions pass, because every position would then look like a line. So I make the threshold relative. LinesFound takes the median of the profile as the typical level, found with nth_element on a copy. A peak counts as a line when it is at least 0.45 and also at least 0.2 above that median. A real grid line stands out from the mostly paper cells around it, and a blot or a block of print does not. The existing "cells are partly paper" check after the loop stays as a second guard. The median indexing assumes a non-empty profile. The profile lengths come from kWidth and height, which are clamped to at least 180 and 12, so that should hold. I still want to confirm the profiles are always built to those sizes.

Loosening the line test widens what can pass, so I tighten the shape gate to compensate. With about square cells and nine columns, three rows give a ratio near 3 and six rows near 1.5. I lower the upper limits to 5.2 for three rows and 2.6 for six rows, keeping the lower ones. Very long thin strips or squat blocks then never reach GridScore.

To diagnose misreads I add output behind the ZHR_DEBUG environment variable. It prints every candidate box to stderr, and for those that yield a quad, its ratio and both scores. It also dumps each flattened field as a numbered PGM into /tmp and prints the column and row profiles. That needs cstdio. The getenv calls probably also want cstdlib, and the debug file open is unchecked. Both need a look before this is relied on, but it stays off unless the variable is set.

Tests should pin down a few cases. A synthetic grid, blurred until its lines peak below 0.6, must now be found. A grid whose corners are shifted by a few pixels must still score, while a shift of about half a cell should not. A solid dark rectangle and a block of text must stay rejected even where their profiles exceed 0.45. A three-row grid must be accepted, while a candidate with ratio 5.5 should not be tried as three rows, nor one with ratio 2.8 as six rows.